The simulated on-demand resource service used in tests can only fetch, report and remove packs. It cannot play the updating or verifying of an installed pack, or list a pack's files. Tests need to script what the source offers: a pack that is already current, a newer edition with a download size, or files that a check finds damaged. Without that, update and repair flows go untested.

The simulator keeps a root folder, a map of sources and a queue of pending requests. It answers bundleDirectory, beginAccessing, removePack and availableSpace (a fixed 16 GiB). The service interface now expects packFiles, updatePack and checkPack, and the lazy wrapper forwards those calls, so the simulator must implement them too. Per tag I keep a small Edition record holding installed, offered and byte count, all starting at edition 1 with zero bytes, plus a list of names to damage. offerEdition sets what the source offers. damage queues a file name for the next check. installedPacks also reports the installed edition now. I finish updatePack and checkPack right away on the caller's thread rather than queuing them like fetches. Tests then need no extra completion step, and pack state stays simple.

The edge cases come from the comparisons. An offered edition less than or equal to the installed one is up to date. A newer one is "available" with its bytes when install is false. With install it becomes installed and sets progress to 1.0. A pack not on disk fails with the not-installed error. A background check returns an empty result. A foreground check deletes the damaged files, clears the list, and reports them. Tests should pin each of these outcomes, and show that a second check finds nothing once the list is cleared.